parse_bench loads its input file by pulling one character at a time through a stream iterator. For large inputs this makes loading slow, and the vector keeps reallocating as it grows. The tool should read the whole file in one go, with the "cannot read" error and exit code unchanged.

Right now main opens argv[1] in binary mode and builds the vector from a pair of istreambuf_iterators. That is one character per step, with repeated regrowth because the final size is unknown up front. Afterwards it checks for failure short of EOF. For a benchmark harness, load time ought to be negligible, and this approach does not make it so. I can learn the size directly instead: open with ios::ate so tellg reports the length, size the vector once, seek back to 0, and do a single read. That also lets me drop the iterator include.

Edge cases matter here. If the open fails, I must not call tellg on a bad stream, so the size falls back to 0 and the combined check on the stream state reports the "cannot read" message with exit code 1. A zero-length file is a read of size 0, which should leave the stream good. I have not confirmed that every standard library handles data() on an empty vector here, so that needs a look. A test should cover a missing file, an empty file, and a non-empty file whose byte count matches exactly.